When no display can be used, predprey only says "no display could be opened", with no word on which display was tried or why it failed. The message should name the display and the cause. The help text should also say that on a Wayland session it runs on XWayland unless QT_QPA_PLATFORM or -platform chooses otherwise.

Today main calls CreateQtPlatform only when neither --headless nor batch mode is set. If that returns null, main prints one fixed line telling the user to use --headless or --batch DIR, and returns 64. The factory knows more than that: which DISPLAY it tried, and whether the server was missing, the name was bad or authorization was refused. None of it reaches the user. The factory is gaining an optional std::string* why that it fills in when it returns null. So main only needs a local string to pass by address, and it prints that text in place of the fixed phrase. The suffix and the exit code 64 stay as they are.

One case needs a look. If the factory fails and leaves why empty, the line starts "predprey: ;", so every null return in the factory probably has to set it. The help text gets one line about the Wayland default, because the choice of platform now affects which display gets tried. A test should pin down that an unreachable DISPLAY gives a line naming that display and still exits 64.